The test peer that plays a clipboard source has only one slow-call mode, "hang", which blocks inside the data request until the test releases it. That cannot test a source that answers by itself partway through a call while the program under test is asked to stop. We need a mode in which the call finishes on its own after a few seconds and the peer keeps serving. We also need a way to tell how many times it was asked, so a test can check that Stop ends the capture when the call returns and that the source is not asked again.

Today the "hang" mode of clipboard_source offers a custom stream format whose callback does two things. It creates FILE.asked with CREATE_ALWAYS as a one-off signal, then waits on the GO event for up to 60000 ms before returning three bytes. The .asked file only says "a call has begun". It cannot show whether the source was asked a second time, and the call only returns once the test releases the peer or 60000 ms have passed. So the case I want to cover has no peer for it: a source that is merely slow, answers after a delay, and goes on serving while the user presses Stop mid-call. On a COM that cannot cancel a pending call, the capture has to end right after the call returns rather than asking again.

I'll add a "slow" mode that reuses the hang branch instead of copying it. The only real difference is how the callback ends. In hang mode the release handle is go.Get(). In slow mode it is nullptr, and the callback then does a fixed Sleep(3000) instead of waiting. This keeps the offered formats, the CF_UNICODETEXT entry and the returned medium identical in both modes. I could have signalled the GO event from a timer instead, but a plain sleep is simpler and does not tie up the event the test uses for other purposes.

For counting, the mark file is opened with FILE_APPEND_DATA and OPEN_ALWAYS, and one "+" byte is written per call. The file's size is then the number of requests. I add FILE_SHARE_READ so the test can read the size while the peer still holds the handle. This also changes hang mode: repeated calls now grow the file instead of recreating it. The existing hang test probably only checks that the file exists, which still holds, but that is worth a look. The usage string and the header comment need the new "slow FILE" form.

The matching test should start the peer with "slow" and a scratch path, then read through the clipboard as Paste does and press Stop while the call is pending. It should check that the capture ends by the time the call returns, that the earlier formats are kept, that the entry records the stop, and that the .asked file holds exactly one byte.